The main window's run-control glue currently does far more than forward to the run controller. It clears the bus and microcode panels and reaches into the memory grid, instruction pointer, breakpoints, output window and number input. It also touches diagram widgets through its own members. This file should only show what the run controller decides: edit versus run mode and the interrupt indicator. The diagram's widgets should be reached through the diagram, and the instruction and clock counters should be shown from the control unit. That keeps the window thin and the responsibilities readable.

Right now TFMain holds direct pointers to diagram widgets such as eaEinheit2_, eInstructionPointer_ and imageInterrupt_, plus the run panels pAdressBus_, pDatenBus_, pMicrocode_, pBefehlRem_ and pBefehl_. ShowEditMode and ShowInterrupt toggle those members. Beyond that, this file implements ClearRunPanels, Haltepunkte (reading breakpoints from debug_), SelectMemoryRow (which guards gridSpeicher_->SetRow with selectingRow_), and ShowIPZero, which sets the IP spin box to 0 under a QSignalBlocker and then calls EInstructionPointerChange. It also has ClearOutput, PrepareOutputWindow, which scans the speicher_ cell texts for "OUT", "IN" or "LIESC" and clears the output window on the first match, and AskNumber, which calls hooks_.numberInput or returns -1. Together that makes the window the place where run-time side effects live, which is the wrong owner.

I'm moving the widgets behind diagram_, so ShowEditMode and ShowInterrupt go through diagram_->eaEinheit2, diagram_->eInstructionPointer and diagram_->imageInterrupt. I'm dropping the other helpers from this file and adding a ShowRunCounters that reads GetBefehlszaehler and GetTaktzaehler from Units().steuerwerk and passes both to diagram_->ShowRunCounters. I'm not just renaming the members, because then the window would still own diagram layout. Going through the diagram keeps one owner per widget. The removed behaviours presumably move to the run controller or the diagram. I still need to check each one: the panel clearing, the IP reset with its signal blocking, the breakpoint list, the memory-row selection guard, the output-window preparation keyword check and the -1 fallback for number input. None of them should be silently lost.

Other places need to follow. The header has to drop the removed members and declarations and add ShowRunCounters. The run-controller interface has to match whatever window methods remain, and the file's top comment should describe the narrower role. A test should check that edit mode enables and disables the two diagram inputs, that the interrupt image follows ShowInterrupt, and that the counters shown match the control unit's instruction and clock counts after a step.